A regular-expression pattern that uses a literal run (\Q...\E) or a comment (?#...) gets the wrong meaning today. A "$" or "." inside these should stay literal or be ignored, as the script wrote them. Also, a syntax error's position refers to a rewritten pattern. It should point into the pattern exactly as the script wrote it.

Adapt walks the pattern character by character to give "$" VBScript meaning. It tracks classes and copies a backslash plus the next character unchanged. It knows nothing about \Q...\E, \L...\E, \U...\E or (?#...). So a "$" inside them is rewritten as an anchor, which breaks the literal or the comment. I will copy each such run through untouched, but only outside a class. A run ends at the next \E and a comment at the next ")". If neither closes, the run goes to the end of the pattern and the regex engine reports it.

Error positions have a separate cause. Compile sees the adapted pattern, and adapting probably changes its length, so the offset in re->Error() does not match what the script wrote. When compilation fails, I will also compile pattern_ as written with the same re->Flags(). If that fails too, I report its message. If the written pattern compiles, the fault comes from adapting, and I keep the adapted error.

The tests should check several things. "\Q$.\E(?#$.)x$" must match "$.x" but not "$ax". Its final "$" must not match before a trailing vbLf. "..$)" must report "unbalanced ')' at 3".